When the program runs on X without a window manager, closing any of its dialogs leaves the keyboard dead. This covers the open and save file dialogs, the text prompt, and the message and question boxes. Keystrokes do nothing until the user clicks back into the main window, because the keyboard focus stays on the root window. With a window manager the focus comes back on its own. The focus should return in the same way without one, so that a keyboard-only user can keep working after answering a dialog.

Today fileDialog, prompt and showBox each build a dialog on parent_ or owner(), run it, and return. Nothing afterwards touches the activation. Normally the window manager gives the activation back to the window under the dialog. With no window manager, X leaves the focus on the root window once the dialog is unmapped. Qt then has no active window, and key presses go nowhere until a click. So the fix is to note which window is active before the dialog opens and to call activateWindow on it once the dialog is gone.

I want this in one place that every dialog path shares. That makes an RAII guard in the anonymous namespace a good fit. It is built before the dialog in each function and its destructor runs on every return path, whichever button ends the dialog. It records QApplication::activeWindow(), or the dialog's parent if nothing is active. It holds the window in a QPointer, because showBox already warns that the window it opens over may close and delete itself while the box waits. In the destructor I skip the call if the window is gone or hidden. I also skip it when another modal widget is still up and it is not that window's top-level. An example is a box opened from inside a modal dialog, where the outer modal must keep the input and pulling activation past it would be wrong. Both fileDialog and prompt return early when gate_ is closed, so the guard goes after that check.

A test should close each kind of dialog and check that QApplication::activeWindow() is again the main window and that a key press reaches the focused gadget. A second test should open a box over a modal dialog and check that the modal keeps the activation. Whether the headless test platform copies the root-window focus loss still needs a look.